When the application connects to the database right after a dialog or message box closes, such as the settings dialog or the reporter's box, that window's image stays on screen while the attaches wait. The screen should be repainted first, so nothing stale lingers during the wait.

Today CKelvaroApp::ConnectDatabase checks its inputs, then goes straight to DisconnectDatabase, logs messages 45010 and 45011, and attaches. Those attaches block the user-interface thread while they wait on the database. Any window a closed dialog or box was covering gets no paint messages in that time, so the closed dialog's image stays in place until the wait ends. The busy wrapper CDatabaseWait is also meant to paint every shown window along with its status text, so I want one shared helper, PaintShownWindows, in its own header. Both places can then call it, rather than each pumping messages in its own way.

In ConnectDatabase I call it just before DisconnectDatabase, after the early return for failed input checks, so nothing is painted on that path. The helper should probably paint only windows that are shown and should not pump input, since that could re-enter the code mid-connect. A test should check that a window uncovered by a closed dialog is repainted before the first attach begins.